The source doesn't follow one layout. Some short functions sit on a single line with braces while others are expanded, and long expressions are wrapped by hand in different ways. We want uniform formatting so that reviews show real edits, not layout noise.

Right now `isHighSurrogate` and `isLowSurrogate` in this file put the whole body on one line. That clashes with the multi-line bodies used elsewhere. Files that change alongside it have the same mix. There, `host`, `exceptionCheck` and `exceptionClear` are one-liners, and some long conditions or casts are broken at odd points or left past the column limit. The cause is probably that nobody applies a common formatter setting consistently, so each author's habit stays in the code.

The fix is to apply one style everywhere. Named function bodies always get their own lines, and long lines wrap at the logical operators or after an assignment, or get joined when they fit. I'm not going to rename anything or touch any logic. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are. A test doesn't need new assertions. The existing suites should pass unchanged, and running the formatter check on the tree should report no further differences.